Clicking Possible Winners at the default 800-pixel width fills the standings table twice: once at the old size when the screen loads, then again when placing it switches to narrow columns. That is wasted work and probably visible churn. It should rank once, fill once, already narrow.

Today scrPredict::RankStandings clears the standings table and fills it in the columns from StandingsColumns(), which follow the page's width. FillStandings refills it when the width later changes those columns, and returns early when SameColumns finds them unchanged. In frmMain::ShowMenuScreen the screen loads before PlaceScreen runs, so the first ranking probably uses whatever size the screen had before. Placing it then gives a narrow width, the columns differ, and the table is cleared and filled a second time. The fix is to place the screen first and load it after, so the first fill already uses the width the screen is shown at. Stopping FillStandings from refilling on a resize would be wrong, because a real width change still needs the columns updated.

To make this testable I count fills next to rankings_. The counter, fills_, goes up wherever StartRankedTable is called: once per ranking, plus once per change of columns. A main-window test clicks Pool and then Possible Winners twice at 800 pixels. Each time it expects the page to be narrow, Rankings() and Fills() to equal the click number, and the header's fourth cell to read "Games". The second click also shows that a repeat visit stays at one fill.